Closing the consume (sale) form can crash or misbehave. While the form is being torn down, its child widgets lose focus, and the handler that hides the picker panel then runs on a form that is already partly destroyed. Closing the form should be clean every time.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks ui->Panel1 and the new focus widget's window, and calls showPicker(false) when focus leaves the picker. The connection's context object is the form, so Qt drops it when QObject's destructor runs. The problem is order. By the time QObject's destructor runs, the TF_C_Consume destructor has already finished, and the children are destroyed after that. When a focused child goes away, focusChanged fires. The lambda can then run against a form whose own destructor has already completed, while it still dereferences ui and calls member functions. That is probably undefined behaviour and a likely crash.

The fix is to keep the connection handle in a QMetaObject::Connection member, m_focusWatch, declared in the header, and to disconnect it first thing in ~TF_C_Consume, before closeDisplay. I prefer an explicit disconnect over adding guards inside the lambda. A guard would still run code on a half-destroyed object, while disconnecting stops the handler from being called at all. The other handlers here should also get a look for the same pattern. A test should open the form with focus inside the picker panel (Panel1), destroy the form, and confirm there is no crash and showPicker is not called.